The program already refuses a run in which the G-code output, the saved picture, the picture and the parameter file turn out to be one file on disk. The back-plot PNG and the program read by --replay are not part of that check. A back-plot can therefore be written over the picture, the parameter file, the output or the program being replayed, including through another spelling or a symbolic link. Such runs should stop before anything is written, with exit code 1 and the usual "same file" message naming both roles in German.

Today the conversion code has a local RefuseOneFileInTwoRoles in an anonymous namespace. It collects the output (unless it is "-"), the saved picture if one is given, the picture (unless it is "-") and the parameter file, skips empty paths, and compares every pair with NameTheSameFile. That helper treats two names as one file when IsSameFile says so. It also treats them as one file when their absolute, weakly canonical paths are equal, so a file that does not exist yet is still caught by name, with the links in its folder followed. The back-plot and the replayed program never enter that list. The replay branch in Run also goes straight to LoadJob and ReplayProgram without any such check. That is how the back-plot can land on top of an input.

I want two new roles, "die Rückzeichnung" for the back-plot PNG and "das Programm" for a program read by --replay. They go next to the existing role constants, so that SameFileText produces the message the same way as for the other pairs. The check itself has to be reachable from two places: the conversion path and the replay branch in Run. So I will move RefuseOneFileInTwoRoles, ERefusedRun and IsStandardOutputName out of the conversion file into a shared run_files header rather than writing a second, replay-only comparison. A second copy would drift from the first. With one list, every pair of roles is covered automatically. In the replay branch the call has to come before LoadJob and ReplayProgram, since the back-plot is written there.

The message texts fix the order of the roles in the list, because the earlier entry is named first. The output and the saved picture come before the back-plot. The back-plot comes before the replayed program, the picture and the parameter file. The replayed program comes before the picture. I still need to decide exactly where the parameter file sits relative to the replayed program. Whether the output belongs in the list during a replay also needs a look, since a replay probably writes no G-code. The "-" and empty-path exclusions should apply to the new entries as they do now, so an absent back-plot or replay option adds nothing.

Edge cases come from NameTheSameFile. "./Parameter.ini" against the default "Parameter.ini" is a different spelling of the same path. A plot.png that is a link to an existing board.gcode is caught even though the output is only the default name derived from the picture. A link sub/p.png pointing to ../p.gcode is resolved relative to its own folder. A replayed program that is also the picture given for --verify is a clash between two inputs, but I still refuse it for consistency.

The tests should pin each of these down: exit code 1 and the exact German text, with both names spelled as the user gave them. The cases are back-plot against output, picture, parameter file and saved picture, a link to the default output, and the replayed program given directly and through a link in a subfolder. One more case covers the replayed program against the verified picture. Existing cases, such as a missing saved-picture folder, should keep their results.